When the practice record cannot be kept (for example it is read-only, locked or unwritable), the main window gives no sign of it. The learner only finds out by opening the 练习记录 window. The main window should show a short line at once, with a tooltip naming the record's path and what to do, so that a learner does not keep practising believing every attempt is saved.

Form1::wirePracticeRecord hooks the recorder to the rest of the main window: replay counting, window dragging, starting due lessons and the record keys. Nothing carries record trouble back to the main window, so a failure is reported only inside the record window's status. The recorder now opens and writes the record on its own thread, so there is no longer a blocking failure the window could notice by itself. The recorder has to push the news out. It offers a trouble-shower callback taking a short line and a tooltip, and I hook it to lbRecord. That label is already on the main form, which is simpler than adding a new widget.

The edge case is recovery. The line goes back to empty while all is well, and then the tooltip must be cleared too, or hovering would show a stale path. So the tooltip is set to the tip only when the line is non-empty, and cleared otherwise. A test should drive a failing record (read-only, say), call settle, and check that lbRecord shows a caption with a tooltip. After a successful write, both should be empty again.